When the screenshot tour captures the space saver destination, the picture is often taken while the library is still being counted, or while the savings gauge and file-type bars are still springing to their values. The arc and bars then disagree with the numbers printed beside them. The tour should wait until the screen's figures have truly settled before saving its picture.

Right now the tour selects each sidebar destination, waits for the window to look still, and saves. Still pixels are not enough for the space saver. It counts the library when it shows, and then springs its gauge and each FileTypeBar toward their targets. A busy machine can pause a spring partway through, so a still frame can still show the wrong figures. I want SpaceSaverView to answer one question: are the figures at rest? That means the view model is not counting, the gauge's fraction equals its target, and every bar in m_breakdown->bars() has reached its share. I'll check this with std::all_of over the bars. The gauge and bar classes each need a small isAtRest accessor, and the view model needs isCounting, which compares the shown generation with the current statistics generation.

The tour then awaits this in addition to stillness and animationsSettled, and only for the space saver. The test should pin down three things. First, the figures are not at rest while counting. Second, they are not at rest as each count lands while the gauge's spring is paused. Third, they are at rest only after that spring resumes and the gauge reaches savingsPercent / 100.